The radian copy of a location, carried on both the Au station and the location-entry result, is named `westRadian`. The name says nothing about the latitude, which is also in radians, and it reads like a single west-longitude value rather than a whole point. Give it a name and comment that describe the full point, and update every use.

Both `AuStation` and `ui::EntryResult` keep two copies of the same location. `mapForm` is in degrees with east positive. `westRadian` is a `GeoPoint` whose latitude is in radians and whose longitude is in radians with west positive. That second name only describes the longitude, which is misleading for a struct that holds both coordinates. I'm renaming the field to `pointWestRad` in both structs and rewriting each comment to spell out both components and their units. Leaving the name alone and improving only the comment would be weaker, because the name is what readers see at every call site of `fieldAngle`. `geodesy::westRadianOf` stays as it is: it is a conversion function, and its name correctly says what it returns.

This is a pure rename with no change in behaviour. Every reader and writer has to follow it: `partnerAngle`, `drawIsoflectionLoci`, `auPreview`, `setUpAuStation`, `typedEntry`, `clickedEntry`, `showLiveResult`, the benchmark, the location-entry tests, the test helper `stationAt`, and this file's `stepByStep` and sweep test, where `fieldAngle` takes `station.pointWestRad`. The existing tests already compare bit-for-bit and check the sign and units of both components, so they cover the rename once they compile against the new field name. No new test is needed.